The test data generators that plant known patterns (fills, copies, repeats) into pseudo-random pixel and byte buffers assume a large buffer. They write at fixed offsets, so asking for a small picture or a short plane writes past the end of the buffer. I want these generators to work at any size and simply skip patterns that don't fit. I also want the byte generator to cover a run that starts right after a short literal stretch.

PlantedPixels fills a width×height RGB buffer with Lcg noise. It then plants features through two lambdas: copy duplicates n pixels from one index to another, and fill repeats one pixel n times. The indices come from at(row, col), computed as row * width + col, with hard-coded rows and columns. PlantedBytes works the same way on a flat buffer of count bytes. Its copy also writes b[to + n], a byte XORed with 0x55 so the match ends there. Its two fill loops use fixed ranges, 100 to 110 and 200 to 300. None of these writes checks the buffer size, so a small size overruns the vector.

I'll keep every feature where it is and add a bounds check inside each lambda, so a feature that doesn't fit is skipped. The other option is to shrink or move the features to match the size, but then the planted data would differ between sizes. Skipping keeps large buffers byte-for-byte the same. For pixels, the limit is count = width × height, and a feature needs to + n ≤ count. In the pixel copy I also skip when from >= to. With a narrow width, a column past the row width makes at() wrap, so the source can land at or after the destination. Then the copy would no longer be a backward match.

In PlantedBytes the copy writes one byte past the run, so the check is to + n + 1 > count. Each fill loop also stops at count. I'm adding a short run of 3s at 130 to 135, with the same cap, to cover a match that follows a brief literal. Tests should build both generators at tiny sizes and at a size near each feature's end, and still produce the full pattern set at normal sizes.